The traffic monitor fills up with the scan's identity probes (function 17): each request, its reply or its time-out. These bury the exchanges the user actually cares about. The user wants to be able to hide that scan traffic in the monitor and still see everything else as it is today.

Today a TrafficEntry carries a RequestKey only for replies and time-outs, which hold the request before them. A request entry itself has no Request filled in, so a filter has nothing on a request line to tell a scan probe from an ordinary poll. That is the root of the problem. I first want the request's own key stored on its entry, which RequestWritten can do by copying lastRequest_ into e.Request. Then I can define the test once on the entry: Request.Known and Request.Function equal to 17. That one check covers the probe, its reply and its time-out alike. I prefer this to parsing Bytes again in the filter, which would miss the time-outs and need ASCII handling.

The filter then needs a hide-scan setting that invalidates on change and drops those rows. Port events should stay visible, since they return before the new check. A request whose key is unknown must not count as a probe. Tests should pin down three things: a function-17 request, reply and time-out all hide; other functions stay; and errors-only still combines correctly with the new check. The comment on Request should also say it now holds the request's own key.